Some source files no longer match the project's formatting style, so running the formatter over them produces spurious changes. In the movement code, the trailing comments on the tuning constants line up in two different columns, and some function signatures wrap earlier than the line-length limit allows. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the anonymous namespace, the trailing comments on gravity, flyClimb, turnSpeed, probeHalfWidth, headHeight, flyOverHeight, maxFrameTime and stepTime sit in one column. The comment on walkAnimationSpeed sits a few columns further right because that line is longer. A formatter that aligns consecutive trailing comments puts all of them in one shared column, so this block never matches its output. PlayerBody::integrateHorizontally also breaks before frameTime, even though that parameter fits on the first line within the wider limit the project probably uses. The same thing happens to the matching declaration in the class header and to makeVBO in the VBO code. Those places need the same treatment, or the formatter will keep flagging them.

I will make the text match the formatter rather than work around it. Renaming walkAnimationSpeed or trimming comments to fit the old column would only move the mismatch around. Changing the formatter's settings would leave every other file that already follows them out of step. So I move the seven comments from flyClimb to stepTime out to the walkAnimationSpeed column, close gravity's comment up to two spaces since the uncommented jumpSpeed line separates it, and let the long signatures fill the line before wrapping. I keep the names, values and comment text exactly as they are. No behaviour changes, so there is no logic to unit test. The build should be unaffected, and running the formatter over these files afterwards should report nothing to change.